The test helper that fakes a leftover temporary from a killed writer still marks the file after making it, and marks every name. The program now marks before making, and only for names of a marked temporary's shape, so the helper should leave leftovers the same way.

Today writeLeftover calls writeFile first and then expects platform::markOwnTemporary(path) to succeed. That matched a mark attached to the file itself. The platform code no longer includes sys/xattr.h. It now writes a separate mark, with a header line and the marked base name, and the writers in DeliveryFiles, DocumentBuild and AlbumFiles all mark before they open. A killed writer in DeliveryFiles or AlbumFiles can therefore leave a mark with no file, or a mark with its file, but never an unmarked file made by the program; DocumentBuild goes on even when its marking fails. The helper should build that same state. So it marks first and then writes. It also needs QDir().mkpath, because the mark goes into the folder before writeFile would have created it.

Some tests probably pass names that are not of a marked temporary's shape. For those the mark name that ownMarkName gives is empty and marking would probably fail. The helper then writes the bytes with no mark and no EXPECT_TRUE, and the header comment says so. The sweep tests still need a look: a marked leftover should be swept, and an unmarked or odd-shaped name should be left alone.